When I drag a list row out of its window and across onto a queue line in the main frame's tree, the drop tip does not follow me. It stays stuck inside the list window the drag started from, so at the point where I am about to drop I cannot see what the drop will do. The tip should appear beside the pointer, inside whichever of the program's windows the pointer is over.

Right now DragSetCursorMode always passes drag.source, the list the drag began in, as the drop tip's owner. DragCancel also hides the tip on drag.source. Since the tip is kept inside its owner, it stays clamped to the source list's window even when the pointer is over another frame's tree. My plan is to take the window under the pointer with WindowFromPoint. I use it only if it belongs to this process (GetWindowThreadProcessId compared with GetCurrentProcessId) and is not the tip window itself, checked by its ZKT_DROPTIP class name. Otherwise the tip could end up owned by itself, or by another program's window. In every other case I fall back to drag.source. I then walk up to the GA_ROOT ancestor so the owner is the top-level frame and not some child control.

I keep that root in a new tipOwner field. When the root changes between moves, I hide the tip on the old owner first, so two tips are never left showing at once. DragCancel then has to hide the tip on tipOwner, not on source. An end-to-end test should hold Shift, drag a row onto a target queue's tree line, and check that a ZKTDROPTIP window sits near the pointer. It should also check that the confirmation question names the target queue, answer No, and leave the data unchanged.